Two places decide whether the registration list's current node stands for a registration, and each does it its own way. The save check and the registration-number "is it free" test each compare the node's text against the closing marker, and this file also keeps its own copy of the closing text, the key role and the mine-mode rule. The rule should live in one place with the rest of the navigation-tree logic, so that save checks and the number test agree on what counts as a registration node.

Right now this file defines ClosingText and KeyRole locally. It decides mine mode by comparing the navigate combo's text against "登记号" and "行政区-->登记号", and it derives a node's registration from the key minus its first character in mine mode, or from the node's text otherwise. Its registrationSelected counts a node as a registration when it is current, has no children and its text is not "...". The entry-editing file has a near-identical registrationSelected with a literal "...". The NAVIGATE module already owns these ideas: the constants, a closing-node test, and probably the mine-mode and node-registration rules. So the copies here are drift waiting to happen.

I'll add a Registration_Selected(const QTreeWidget*) to NAVIGATE, built on Is_Closing_Node, and call it from both Check_Before_Save and testNumber, deleting both local copies. Here I'll also pull ClosingText and KeyRole in with using-declarations. mineMode and nodeRegistration become thin wrappers over Is_Mine_Mode and Node_Registration, fed the combo text and Node_Key(node). I still need to confirm those two match the old rules exactly: the two mode strings and dropping the key's first character.

One behaviour shift needs attention. Is_Closing_Node requires the "..." text and an empty key. So a childless node labelled "..." that carries a key now counts as a selected registration, where before it never did. I think that is the more accurate reading, but a test should pin it down. It should check that a leaf with a key counts, that a parent node does not, that the keyless "..." closer does not, and that no current item means false. It should also check that the registration string is the same in both navigate modes.